The option and key tables are row types called OptionSpec and KeySpec, and the parser calls a found option its "spec". The tables are data that the help text, manual page and parser all read, so the names should say that each is one row of a table. A rename with no change in behaviour is wanted.

At present, optionTable hands out a span of OptionSpec, and findOption returns a pointer into that same array of OptionSpec. windowKeys does the same with a span of KeySpec. Each struct is really one row of a static table: kOptions and kKeys. synopsis builds strings like "--level FRACTION" from one of these rows, and parseOptions in the parser holds the result of findOption in a local called spec. Calling them rows makes their role clearer. NamedThing is left as it is.

I'll rename OptionSpec to OptionRow and KeySpec to KeyRow throughout: the header, the kOptions and kKeys arrays, synopsis, optionTable, findOption and windowKeys. In parseOptions I'll rename the local from spec to option. Any other users of these type names still need a look. None of the fields, table entries or lookups change, so the existing parser, help and manual page tests should pass unchanged. A clean build is the main check that no old name is left.